Some statements in the code pack several branches onto one line: single-line if/else chains, and long require calls whose condition and message share one line. This breaks the formatting style used elsewhere and makes the branches hard to read and review. Each branch should get its own line, and the long calls should wrap, with no change in behaviour.

In Workspace::openFile, the multichannel-and-bank case picks a loader with an if/else-if/else chain written as three one-liners. The chain calls LoadBANK_ADPCM for kKindBankWithAnimations, LoadBANK_PCM for kKindPlainBank, and LoadMULTI_ADPCM otherwise. The fuzz entry point has the same pattern when it dispatches on DetectKind. Its rebuild checks also pass require calls whose condition and message sit on one over-long line. The fix is to put each branch body on its own indented line and to wrap long require arguments onto a continuation line. That is probably what the formatter's settings produce.

I keep the control flow exactly as it is: the same conditions in the same order, and the same return of Invalid or Loaded based on FileKind(). I am not adding braces or rewriting the chain as a switch, because this is a layout-only cleanup. No test needs to change. The existing open and fuzz rebuild checks should still pass unchanged, which confirms the behaviour did not move.